The command-line tool's "Cannot write …" errors and the per-file result details ("N welds, M new", "stored as …") are probably not looked up under the shared "Cli" translation context today. Translators then meet them in separate places, and existing "Cli" translations may not apply. All of these strings should be translated under the "Cli" context.

Output reports write failures in three places: when `open()` fails, when `write()` fails inside `finish()`, and when `commit()` fails. Each builds the same "Cannot write %1: %2" text with `tr()`, and Outcome::line does the same for its weld details. `tr()` takes its context from the enclosing class, so these strings most likely land under per-class contexts instead of "Cli", where the other CLI messages probably live. Calling `QCoreApplication::translate("Cli", …)` fixes the context explicitly, whatever class the code sits in. That is better than trying to rename class contexts. Since the identical message appears three times, I'll move it into one private const helper, `cannotWrite()`, declared in the header next to `write()`. The context and wording then can't drift between call sites.

The helper reads `file->errorString()`, so every caller must have a non-null `file`. In `open()` this holds because the null case returns early. In `finish()` one call sits inside `if (file)` and the other after `file && !file->commit()`. The message text and arguments stay the same. The translation sources probably need regenerating, and whether the classes still need their tr declarations is worth a look. A test should check that a "Cli"-context translation is applied to these messages.